The pay table and simulator windows each carry their own copy of the same centring arithmetic and the same scroll-bar coupling code. The copies have already drifted: the pay table's bar stops following the view's single-step size when its range changes. Both windows should share one placement rule and one scroll-bar behaviour.

Today paytable_position and sim_window_position each hold a private floor_div. Each centres its window over the main window with Python-style floor division and raises any negative edge to 0. The header also defines its own WindowPosition struct. The scroll-bar mirroring is duplicated the same way. The simulator's rangeChanged handler updates the page step and the single step. The pay table's handler updates only the page step, so it has drifted. I'll move the centring into a shared placement header as centred_over, which returns WindowPosition. That struct moves there too, so this header drops its own definition and includes the new one. paytable_position keeps its signature and only forwards. I'll add couple_scroll_bar next to the other widget helpers and take the simulator's fuller version, which also fixes the pay table.

A test should check centred_over when the main window is smaller than the child and the difference is odd. The result must floor toward negative infinity, not truncate. It should also confirm that a position below zero clamps to 0, and that paytable_position still returns the values it returned before.